The three real port kinds (ppdev, direct register access, GPIO) each carry their own copy of the same close-time state and logic: the kernel context, whether lines are left at close, and the ppdev and direct ports' claim-and-presence checks. This duplication should go, so a fix to one reaches all, with behaviour unchanged.

Today PpdevPort, DirectPort and GpioPort each derive straight from PortIo. Each holds its own RealPortContext and its own leaveLines_ flag, and each overrides leaveLinesAtClose to set that flag. The two parallel ports go further: each repeats the claimed_, accesses_ and waitMs_ members, a near-identical access() that throws PortError when the port is unclaimed or gone, and the same destructor sequence. That sequence is to skip when leaving the lines, set the wait to zero, and then use the port if it is claimed or can be claimed now. I'll move the shared context and flag into a RealPort base that GpioPort also uses. The parallel-only parts go into a ParallelPort base with a pure virtual present() and a claimedToClose() helper.

For GpioPort, the only changes are the base, its constructor passing context to RealPort, and dropping its own leaveLinesAtClose override and its context_ and leaveLines_ members. GpioPort's own close logic, which drives the lines low unless told to leave them, probably still reads leaveLines_ and now gets it from the base. It needs a check that it compiles against the protected members. DirectPort's presence check becomes present(), and an empty procEntry_ still counts as present. Tests should pin down three things: leaveLinesAtClose still stops the low write at close, an unclaimed access still throws, and a gone port is reported at the check interval.